Animation slots can have an empty name. In that case the sprite-sheet export writes tags with no name, and the picture export puts nothing in place of "{anime}" in file paths. An empty slot name should act as its default name ("anime1" to "anime4") wherever names are used, so exports produce usable labels and file names.

Right now BuildSheetData sets each SheetTag's name straight from doc.m_Anime[k].strName. ExportPictures fills "{anime}" from FileNamePart of that same field. When a user clears a slot's name, the tag comes out nameless and every picture path loses that part, so files from different slots can end up with the same name. I could patch each caller with its own fallback, but the same raw read appears elsewhere too: the export dialog's slot names, FindAnimeSlot, EditAnimeSlot and WriteExtension's default check. So I'm adding one accessor, CTesvanDoc::AnimeName(slot). It returns DefaultAnimeName(slot) when strName is empty, and every reader goes through it.

In this file, both uses switch to AnimeName. The picture export still calls it only when slot >= 0. Tests should check two things. First, a slot with an empty name exports a sheet tag named "animeN". Second, "{anime}" expands to that same default in picture paths.